Reserving render workspace up front fills the whole spare segment buffer, which writes to every one of its pages. A frame whose records stay where they are, such as a cloud's first, never uses that buffer. Reservation should only set aside the room, without touching its memory.

Right now `Reserve` calls `PrepareSpare(spareSegments)`. That call drops the old buffer when its capacity is too small, then calls `resize(count)`. The resize value-initialises every `SegmentRecord`, so the pages are written before any frame needs them. A frame that keeps its records in place never reads `spare`, so that work and that resident memory are wasted. What `Reserve` needs is capacity, not size. I'll split the growth step into its own `ReserveSpare`. It keeps the "old room first" swap, so the old block is freed before the new one is allocated and the peak stays lower, and then it calls `reserve(count)`. `PrepareSpare` then calls it before its own `resize`, and `Reserve` calls only the reserving half.

`PrepareSpare` still resizes only when the size differs. After `ReserveSpare` has grown the buffer, the resize fits within capacity, so it doesn't reallocate. A test should check two things. After `Reserve`, `spare` has enough capacity but its size is not grown to the count. A later `PrepareSpare` of the same count then keeps the same data pointer.